If the user closes the main window while a run's connection-error box is open (for example after the service drops a refresh request without replying), the close should not act in the middle of the run. It should wait until the box is dismissed and the run finishes. Then the window should close as any close does: remove the client identifier from the service, end the program, and give back the views' contexts. The run should also end normally, with the Refresh button enabled again and the cursor back to an arrow.

I am adding a startup test for a close that arrives during a run's error box. The setup clears the service's request targets and arms a fault with close_without_reply, so the refresh request gets dropped. A hook that fires while the box is open calls ui::UserClose on the form exactly when ConnectionBox() is showing, and records whether the application has already terminated and how many methods have reached the service. What I want is a deferred close. While the box is up, nothing is terminated and only the one run request has gone out. After the click returns, the program is terminated and the removal has been sent.

The ordering is the risky part. If the close runs immediately inside the modal box, it would send Remove_Random_Client_ID and tear down the form while the run still holds state. The Refresh button would stay disabled or the cursor stuck, and the form's frame context might be freed underneath the run. I would rather queue the close until the run unwinds than reject it, because the user's request should still be honoured. I still need to check that the real close path defers when a run is in progress.

The test pins down several things. First, the box is shown exactly once. Second, exactly two methods reach the service: a RUN_ZORV_PROJECT/ request, then the removal carrying the same ClientId read at creation. Third, after the run the button is enabled and the cursor is crArrow. Last, FrameRC is null, which shows the normal close cleanup ran and was not skipped.